The sink table can only be produced today by writing it straight to a file. A movie frame's files are meant to appear together or not at all, so the frame writer needs the table's text to stage it with the rest. Existing sink CSV output should stay unchanged.

Right now output_sink_csv does everything at once. It logs its entry when verbose is set, builds a string by appending sink_csv_line(i) and a newline for each i from 1 to sink_commons.nsink, and hands that string to write_text_file. The frame writer on process 1 is becoming all-or-nothing. Its add_text takes a path and a text, stages them under a temporary name, and only puts them in place once every file of the frame is whole. It probably wants the sink table that way. With the text locked inside output_sink_csv, the only option would be a direct write that skips that staging.

The cleanest fix is to pull the formatting into its own function that returns the string, and leave output_sink_csv as the verbose log plus write_text_file of that string. Giving output_sink_csv a writer or a temporary path instead would tie the sink code to the frame's file handling. With no sinks the text is empty, and output_sink_csv still writes an empty file, as before. The header probably needs the new declaration. A test should check that the returned text matches what output_sink_csv writes, one line per sink, and is empty when nsink is 0.